When the control tool rejects its arguments or prints help, the text always tells the user to run "man qx580ctl". That is wrong for copies installed or run in a way where the manual page opens differently. The hint should name how this particular copy opens its manual.

Today parseCtlArguments takes the arguments without the program name, the program name used in help and errors, and the driver. Nothing tells it how the manual is reached. Its help and error text end with a manual pointer, and I expect that pointer is written in as the literal "man qx580ctl"; I still need to check that in the implementation. A copy that is not installed under that page name, or whose page lives elsewhere, ends up pointing users at a command that fails.

I'll add a trailing manual string parameter that defaults to "man qx580ctl". Existing callers and tests keep their current text without edits, and the entry point can pass whatever fits its install. I prefer this to building the string from `program`, because the program name can be a path or a renamed binary, and that says nothing about where the man page lives. The implementation then has to use `manual` in every place that prints the hint, and the main entry point needs a look to decide what it passes. Tests should cover two cases: the default still produces "man qx580ctl", and a custom string shows up at the end of both the help text and an error message.